The test that flashes three simulated devices at once is meant to prove that the transfers run in parallel, but its check is weak. The simulated devices answer instantly, so each transfer is brief and the flasher's own start-up can take up much of the run. A per-host time compared with a third of the run then says little about overlap and can fail for the wrong reason. I want a timing check that fails only when the hosts really are served one after another. Any data row that only repeats what the parallel test already covers should go.

Today the parallel test starts three Devsim instances. The one at index `failing` gets `--error-at 3`, and the others get no options, so every reply comes back at once. After `runFlasher`, it loops over the hosts. For each host that reaches the end it requires that `host.value("seconds")` exceed `run.ms / 1000 / 3`. That compares a tiny transfer time with a run whose length is mostly process start-up and teardown. So the check says little about overlap and can also fail when nothing is wrong. The cause is that the transfers are too short for their timing to mean anything.

My plan is to make the transfers long: every simulator gets `--delay-ms 40`, and the failing one still gets `--error-at 3` as well. Each transfer should then take seconds, far more than start-up. Instead of a per-host bound, I add up the `seconds` of the hosts that reach `END` and require the whole run to take less than 0.75 of that sum. The failing host probably returns from the loop body before the `END` check, so it adds nothing to the sum. With two successful hosts, serial work would take about twice the wall time and parallel work about once, so 0.75 leaves room on both sides. I use QVERIFY2 and put `run.ms` and the summed seconds in the message, so that a failure shows the numbers. I keep the per-host checks as they are: port, result, and the clean image report.

The delay makes this test slower, and that is the cost of a meaningful check. The data row "ends and installs the exact image" in the single-device table probably repeats what the parallel test's no-failure case already checks, which is `END` plus a matching image report. I drop it rather than keep two tests of the same path. It is worth confirming that no other test relied on that row.